The host registry test that checks stale handles stay dead through many reuses of their slot depends on what earlier tests leave behind. If they leave a long free list, the stale slot may seldom come back within the loop's budget, so the test proves little or fails depending on test order. It should reliably see that slot reused, whatever state it starts in.

Right now the loop creates a TfString, lets it die at once, and counts the times its hostId equals the stale handle's id. It stops after three matches or 4000000 turns. The slot is the id's low 24 bits and the generation sits above them, so an exact match needs the slot to come back many times. How often the stale slot comes back depends on the free list that earlier tests leave. When that list is long, each short-lived string can take some other free slot, so the stale one may come back too rarely to reach three matches.

Raising the turn limit only moves the threshold. I would rather keep every string whose slot is not staleSlot in a vector. Once the inherited free entries are used up, the stale slot is probably the only free one, so it comes back on every turn however long the list was. The held vector then grows by at most about that list's length. That assumes the registry reuses freed slots before it makes fresh ones, which I should check. The test should still require that find(stale) returns null and that the handle stays stale at each matching id.